The age shown in the results table after a fit is written inconsistently with the rest of the program. It reads "992,97 Ma" and "4550 Ma" with an ordinary space and no thousands separator. Other windows already write values like "1 998 ± 11". The age and its unit can therefore break apart on wrapping, and a large age is harder to read. The age field, the ± between a value and its 2σ, and the exported or printed captions should all follow the French typography the rest of the program uses.

At the moment, SlopeAge builds the age text in one of two ways. Without an error it uses FormatFloat(pattern, ageMa), whose pattern ends in " Ma" with a plain space. With an error, WithError joins BesideTwoSigma and TwoSigmaText around " ± ". Neither path groups thousands. The zircon side's WithError already calls GroupThousands and ends in "\u00a0Ma (2σ)", but it still uses a plain " ± ". I want both WithError helpers to wrap each number in GroupThousands and to use no-break spaces on both sides of ±. For the no-error case I run GroupThousands over the formatted text and replace " Ma" with a no-break "\u00a0Ma". I prefer this to touching the shared pattern, which other callers probably read, so the change stays local to the result text.

The tests have to follow. In the entry test the Rb-Sr age becomes "992,97\u00a0Ma" and the lead age starts with "4\u00a0550". The results-table tests strip QChar(0xa0) before parsing the number, and the PNG description check normalises no-break spaces before comparing. The lab test pins "0,014199\u00a0±\u00a00,000034" and "992,9\u00a0±\u00a02,4\u00a0Ma". The zircon test splits on "±" alone, because the space before it is now a no-break space. The SVG and print captions should carry the no-break "Ma" through unchanged.